Once the alarm sound has played through a libcanberra context, it stays silent for the rest of the session if the sound server goes away. This can happen when PulseAudio or PipeWire restarts, for example after a package update or a crash. Every later alarm then only logs "cannot play" and makes no sound, and the only cure is to restart pomelo. An alarm that quietly stops ringing defeats its purpose. When the server comes back, the alarm should recover by itself on the next play and sound as usual, with no restart of the application.

Today `open()` runs only once, guarded by `tried_`. On the first call it loads the library, resolves `ca_context_create` and the other entry points, and creates `context_`. Every later call just returns whether `context_` is non-null. `play()` then checks `playing_` so a running alarm is not doubled, and calls `play_` with the file name and application name. If that fails, it logs a warning and gives up. Nothing ever replaces the context. The create function pointer is a local inside `open()`, so after the first call there is no way to create a new context.

The cause is that a canberra context binds to its sound server connection. When the server restarts, the context keeps failing with `CA_ERROR_DISCONNECTED` or `CA_ERROR_STATE`. Our code treats that like any other playback error, so the broken context lives on and every alarm after it fails the same way.

The fix is to detect those two errors in `play()`, destroy the context, create a fresh one and try the playback once more. For that I keep the create function in a member `create_`, next to `destroy_` and the others, and pull the context creation out into `createContext()`. The `play_` call moves into `start()` so the retry uses exactly the same properties as the first attempt. `open()` still does the library work only once. Afterwards it returns false if `create_` was never set, meaning loading or resolving failed. Otherwise it returns true when a context exists, or tries to create one. A side effect is that a context creation that failed earlier, perhaps because no server was running at startup, is now retried on later plays instead of being given up for good. I considered rebuilding the context before every alarm, but that costs a server connection each time and loses nothing by waiting for the error. Retrying on every error code could mask real problems such as a missing file, so I limit it to the two codes that mean the connection is gone.

Edge cases: if re-creation fails, `createContext()` logs the failure and leaves `context_` null, and `play()` returns quietly. The next alarm then goes through `open()` and tries again. I retry only once per alarm, so a server that stays down cannot cause a loop. I set `context_` to null right after `destroy_`, so no dangling pointer remains if creation fails. The `playing_` check runs before `start()`. It probably just fails on a dead context, and that falls through to the play attempt, which is what we want.

In the header, the class needs `create_`, the declarations for `createContext()` and `start()`, and a `QByteArray` include. A test should pin down four things, probably through a fake library or a stubbed set of function pointers. First, a play that returns `CA_ERROR_DISCONNECTED` leads to exactly one destroy, one create and one retried play. Second, other errors are only logged. Third, a failed re-creation makes the next `play()` try to create a context again. Fourth, a library that fails to load is never retried.